When a theme layer names a sprite that no sprite sheet or composite set holds, for example a misspelt name, setTheme loads the layer quietly at size 0 and it is never drawn. Nothing tells the theme author why the layer is invisible. I want one log line that names the sprite, the theme entry and the sheets searched. It should be printed once per layer and name, however often the theme is set again, so a typo is easy to find without flooding the log.

Today setTheme reads the theme through readTheme into a ThemeTable, copies the sky and ground colours, and swaps in the background and foreground layers. A layer whose sprite the resources do not hold still loads, but with width and height 0, so nothing draws and nothing is said. After readTheme succeeds and before the swap, I'll walk theme.background and theme.foreground. For each entry I check the sprite name against res.getSprite and res.getCompoSprite. An empty name means the layer has no sprite on purpose, and a composite's name is valid, so neither of those is reported. Reporting after the read means a theme whose read fails and throws logs nothing, and the old theme stays as before.

To report each problem once, I'll keep a std::set<std::string> member for the life of the host. Its key is the entry path "themes.<theme>.<list>[<n>]" with a 1-based index, joined by a newline to the sprite name. I join the two because the same misspelt name can appear in several layers. Setting the same theme again finds the key already present and prints nothing. The message uses lang::Debug::printf and names the sheets searched through sheetsSearched. A test should switch themes back and forth and check the exact captured output. It should also check that the broken layer still exists with width 0 and noSprite false, and that the empty and composite layers print nothing.